Posting statement lines trusts whatever lines it is handed. A line dated in a year the card has no ledger for, or a line built outside the preview, can still create a stray ledger file for that year. Posting should accept only lines the preview itself would allow.

Right now StatementImport::post picks lines with inDateOrder using only l.ticked && l.canTick(). Nothing checks that the line is a charge or a payment, that its date is valid, that yearText matches the entry's year, or that the card's year list (m_p.years.items) names that year. A caller can build an ImportLine by hand, tick it, and give it yearText "19". Post then writes a ledger the year list never names, probably a file like 119.dat. I could add the year check to canTick. But that is a preview-facing notion of what the user may tick, and other code probably relies on it. So I'm putting the full condition in a local predicate inside post. It uses twoDigits of the date's year to compare against yearText.

The test builds a ticked 2019 charge with yearText "19". It then pins down three things: post returns 0, the folder snapshot is unchanged, and 119.dat does not exist. The existing "nothing ticked" and "only tickable lines" tests should still pass.